Closing a snapshot session from one thread while another thread is inside `snap()` frees the camera too early: a new operation can start while the snap still has the camera running and has not yet stopped it. Closing should keep the camera reserved until that snap has finished and stopped the camera. Separately, dropping a session or acquisition always caps device traffic at a short budget, even during ordinary garbage collection, so a slow camera can be left half-restored. That cap should apply only while the interpreter exits. A drop that finds the camera busy should still close the stream within that limit.

Today `close_session` takes the state under `state_mutex`, closes it, and then always calls `s.busy.release()`. `session_snap`, however, starts the camera, drops the state lock while it waits for the frame, and only afterwards calls `finish_snap` under the camera and state locks. That call can still stop the camera even when it finds `!s.state`. So a close that lands during the wait releases the busy token while the camera is still running, and another operation can claim it before the snap has cleaned up. I'll add a `snapping` flag to `SessionCore`, guarded by `state_mutex`. It is set when the pending snap is recorded and cleared right after `finish_snap`. Close reads it under the same lock in which it takes the state and releases busy only if no snap is in flight. The snap releases busy itself when it sees `closed_meanwhile`, after dropping the state lock. I prefer this to making close wait for the snap, because close would then block for the whole snap timeout. Handing the token over keeps close prompt. Repeated closes during one snap all skip the release, and the snap releases once.

The drop paths use `gige::WaitLimit::within(kDropTrafficBudget)` unconditionally. That budget exists to protect interpreter exit, but garbage collection hits it too and cuts a slow camera short. I'll replace it with `drop_traffic_limit()`, which returns no limit normally and the exit budget while finalizing. When the drop can't get the camera lock, the session now calls `abandon(deadline)` instead of `state.reset()`, so the stream and subscription close without touching features and with the same deadline. The acquisition drop changes in the same way.

Tests should close from a second thread during a long snap and check two things. Another operation must be refused as busy until the snap returns, and it must succeed afterwards. The snap must report the closed message on timeout.